The recording source hands audio to its grabbers only in whole 16384-byte buffers. A live consumer such as a level meter or a small waveform therefore lags and updates in coarse jumps. Grabbers that want it should get audio in small pieces as soon as each piece is read, while whole-buffer grabbers keep getting full buffers.

Right now CaptureThreadFunc reads each of the kBufferCount ring slots with a single m_stream->read of kBufferSize. Nothing reaches a grabber until the whole buffer is filled. A meter in the recording dialog needs something near real time. My plan is to read the slot in kPartSize steps of 4096 bytes, about 23 ms, and hand each part through DeliverPart straight after it is read. I only do this when HasPartGrabbers() is true, because every read wakes the capture thread, and with no one taking parts the single full-size read is cheaper.

The buffer stays the unit for the existing whole-buffer grabbers. If a read fails partway, the loop stops there and the buffer goes through the existing failure path. The parts read before the failure have already gone to part grabbers. I need to say in the header comment that a failed buffer goes to no whole-buffer grabber. A test should check that part grabbers receive the kBufferSize / kPartSize parts of each buffer in order. It should also check that whole-buffer grabbers still receive the full buffer, and that a failure midway delivers the earlier parts but not the buffer.